The data tables in our test files are wrapped inconsistently. Some QTest::newRow rows keep the name and the values together and then spill the last few values onto a continuation line aligned under the row name. Other rows in the same table put the whole value stream on its own indented line. This makes the tables harder to scan and produces noisy diffs whenever someone reformats. The tests should follow one consistent formatting style, and no test data or behaviour should change.

In the state-change data function, most rows already break after `QTest::newRow("...")` and put the whole `<< QStringList{...} << bool << bool << bool << bool` stream on one indented line. "mode change clears everything" and "encrypt: strong and confirmed" are examples. Three rows are the odd ones out: "decrypt: one character is enough", "confirmation typed first" and "decrypt ignores the confirmation". They start the stream on the newRow line and push the trailing `<< false` values onto an aligned continuation. That looks like hand-wrapping, or an older formatter setting. The fix is to rewrap those three rows the way the neighbouring rows already are, so that each fits on two lines with nothing dangling. I won't invent a new layout. The other test files probably need the same pass, applied with the same formatter so that everything matches. That includes the controller, path-naming and screen tests, along with lambdas passed as arguments and long ternaries. Running the project's formatter over all of them is better than fixing rows by hand, and whether a checked-in style config drives this still needs a look.

The main risk is an accidental edit to the data: a dropped or reordered `<<` value, or a changed string such as "pw:abc" or "cf:other". Any of these would silently change what a row asserts. For each rewrapped row, I'll check that the name, the op list and the four booleans stay identical and in the same order. The check afterwards is simple: the suite should build and every data row should still pass under the same name.